Three tests each fork a child under a file-size limit by hand so that a write fails part way, as on a full disk. The copies differ in small ways, such as signal order and error checks. Tests need one shared, consistent way to run code under such a limit and get its result back.

Today the atomic-file test, the stored-settings test and the CLI test each fork a child, ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, run their work, and decode waitpid's status themselves. The copies differ. The CLI helper sets the limit before ignoring the signal, never checks whether fork failed, and does not verify that waitpid returned the child's pid. The other two use ASSERT_GE on the fork result, which stops the test in the parent but would misbehave in the child. I want one helper in the test-support header. It takes a byte limit and a body as a std::function<int()> and returns the body's value as the exit code. It returns -1 when the fork fails, when waitpid does not return that child, or when the child does not exit normally.

In the child I ignore SIGXFSZ first and then set the limit, so that an over-limit write returns an error instead of killing the process. The child leaves through _exit, so it never returns into gtest. A body can still exec and fall back to returning 127, which is what the CLI wrapper needs. The limit type becomes std::uint64_t so that callers no longer need sys/resource.h, and each test drops the includes it no longer uses. The settings test should assert that the result is not -1 before reading it as a pass or fail.